The INI reader can only fetch one named key from a section, so nobody can list what a section contains. Whoever needs all the settings of a section has to know every key name beforehand. They want a way to get every key of a section with its value, in the file's order, read the same way single lookups are.

Today ArquivoIni::ler looks for the section header with inicioSecao and walks to fimSecao, returning the first matching key's value. It strips the quotes with semAspas and cuts the result to tamanhoMaximoValor. I want an enumeration that reuses exactly those helpers, so a listed value never differs from what ler would return for the same key. It stays on the first section named secao and keeps the first occurrence of a key, compared with mesmoNome, since that is what ler would find. Doing this outside the class would mean parsing the text again, and the content is private, so a member fits best.

For edge cases, a missing section gives an empty list. Lines parDe cannot split, empty key names, and keys beginning with ';' or '#' are skipped as comments. I add <algorithm> for any_of, and the header needs <QList> and <utility>. Tests should pin down order, first-of-duplicate under a case difference (if mesmoNome ignores case, as I expect), comment skipping, quoted and over-long values, and a later section with the same name being ignored.